The SDL/ImGui forms host program shows windows but produces no sound: there is no audio output device, media files cannot be decoded, and the engine's short sound effects go nowhere. It should play sound on the real output device, and stay silent rather than fail when no device opens.

Right now main checks that a usable display is reachable, calling Fail when the video driver is "offscreen" or "dummy" while DISPLAY or WAYLAND_DISPLAY is set. Then it builds the sdl::ImGuiFormsHost. Nothing wires in audio, so any media or effect playback has no backend to reach. I'll bring in the OpenAL device with al::UseOpenAL and the FFmpeg decoders with ff::UseFFmpegDecoders, so every media format decodes. Then I'll call engine::InstallBackEnds with an engine audio sink from al::MakeEngineAudioSink, so the engine's effects share one device with media playback rather than opening a second output.

I'm passing nullptr for the other two back-end slots. I still need to check that InstallBackEnds treats null as "keep the default". I also need to confirm the OpenAL layer really falls back to a silent device when none opens, so a headless or deviceless machine keeps running. These calls belong after the display check and before the host exists, so the forms code sees the backends from the start. A test should pin down that startup succeeds with no audio device present and that effects and media both route through the same device.